Checking whether a table's files are still as this process left them means stating every file each time, even in a private folder that is already watched for its listing. Those folder watches could answer the question directly: any change to a file's contents, times or place, by any process on this machine, should mark the file as changed, and anything else should not need a stat. A file this process moves into place itself (write under a temporary name, then rename) should not count as changed by that move. Lost notices must never let a stale answer through.

Today the watched-listings class keeps one inotify watch per private folder, masked for creates, deletes, moves in and out, and the folder itself going. The notices only keep a cached name list per watch, and Take returns early when no listing exists yet for that watch. The table store, meanwhile, proves its files unchanged by recording a FileStamp for each and stating them all again on every FilesAsLeft. The watch is already there, but it says nothing about contents or times, so every check pays for one stat per file.

I will widen the mask with IN_MODIFY and IN_ATTRIB and turn each watch's entry into a small record. It holds the lazily listed names, a map from entry name to the number of the last notice that named it, and a serial. A mark is that serial plus a global notice counter. UnchangedSince takes the waiting notices in and checks that no asked-for name was touched after the mark's number. If none was, the mark moves up to now; if one was, the mark is emptied. Deletes and moves away erase the name, so a file removed and made again, or put back by a rename, shows up as a later notice. On IN_Q_OVERFLOW every watch gets a fresh serial and loses its names and touches, so every older mark fails. A watch removed and added again also gets a new serial. Mark itself does not take notices in: notices still waiting then count as after it, which is the conservative side. This is why the store lists its files first, so that the notices of its own write are taken in, and marks afterwards. Comparing folder times instead is too coarse, as the header already says, so that is not an option.

The hard case is the store's own saves, which probably write a temporary file and rename it over the real one. Counted as a change, every save would void the mark at once. RenameOwnEntry records the expected (from, to) pair on the watch before fs::rename and forgets it if the rename fails. When a MOVED_FROM is followed by a MOVED_TO with the same wd and cookie, and the pair is expected, the target inherits the source's last touch number, or no entry when there was none. So "written, then moved" still shows as a change, while a clean move does not, even over a target that had just changed. If the watch goes away first, the expectation is never consumed and the move reads as a change, which is acceptable.

Since Touched must be tracked whether or not anyone has asked for the names, Take no longer bails out when Names is empty. The name-list edit only happens for creates and removals that actually change membership, and only then copies a listing that is still shared. Names listing moves out of the watch lookup into Names(). The static instance moves into a Listings() accessor so the new free functions share it. Close clears both maps.

There are limits to what this can see. A write through a hard link in another folder, or through a writable mapping, sends no notice here, and the header has to say so. On the store side, SeeAllFiles stamps files only when no mark could be taken. FilesAsLeft tries UnchangedSince first and falls back to stamps only when it has them. These callers still need a careful look, as does the data-file-only case when the folder was never listed.

The test should cover, per case with a fresh mark: nothing, another file written, contents written, a time set, remove and remake, put back by a plain rename, a write from a forked child, an own move, an own move over a changed target, write-then-move, move-then-write, and a failed own rename followed by an ordinary rename, which must read as changed.